When the settings search tries each setting on a COM port reached across the network, the window freezes. Each change of settings waits on the thread for the server's reply, and a slow or silent server stalls the whole program. Settings sent to such a remote port should go out without holding up the window, the same way opening one already does.

Today the Transport interface has OpensAside, which tells whether Open may block its caller. OpenAsync uses it to run a network connect on another thread. Apply is always called on the program's thread. For NetworkPort, every setting means a request to the server and a wait for its reply, so the search and the restore of the operator's settings block the window once per setting. Rather than adding a second flag beside OpensAside, I want one predicate: whether Open and Apply may hold their caller. I'm renaming it HoldsCaller so it covers both. The local port returns false and the network port returns true.

The contract also has to say that Apply may now run on another thread while the program's thread keeps using the port. NetworkPort probably needs a look to confirm Apply is safe against concurrent reads and writes. SerialLine gains an async settings call that falls back to the synchronous path when the line is closed or the transport does not hold its caller. The search and its restore await it. A test should pin down that a refusal still fails the link.